The daemon's wake signal ties itself to the executor of the first coroutine that waits on it and keeps that binding for its whole life. Later waits from another executor or io_context, or after the first context is gone, still go through it. Also, a wake-up that arrives just as a wait's delay runs out can be reported to the next wait instead of the current one, so that next wait returns at once for no new reason. Each wait should run on its caller's executor, and a wake-up should be credited to the wait it arrived during.

Today `WakeSignal` keeps a `concurrent_channel` with room for one message. The first `wait` creates it with its own executor and it is never replaced. Before that, `notify` sets a `stored` flag. Afterwards it calls `try_send`, which is silently dropped when the channel is already full. `wait` takes the stored flag or a buffered message first. Otherwise it races a `co_spawn` of `clock.sleep(delay)` against `async_receive` in a `parallel_group` with `wait_for_one`, and returns `!wake_error`.

I see two problems. First, the channel keeps the executor of whoever waited first. If the signal outlives that io_context, or a later caller runs somewhere else, every later receive still goes through the old executor, which is probably how waits hang or misbehave across contexts. Second, once the first wait creates the channel it stays, so every notify that arrives while no receive is pending, including one that comes just as the sleep wins and cancels the receive, lands in the channel and stays there. The current wait reports false. The next wait's `try_receive` then returns true immediately, so a wake-up meant for one wait is spent on the following one.

I don't want to patch this by rebuilding the channel on each wait. The buffered message would still outlive the wait it belongs to. Instead I give each wait its own small state: a strand made from the caller's executor, a `steady_timer` used as a gate with expiry `time_point::max()`, and a `woken` flag. `Impl` holds a pointer to the current waiter under the mutex. `notify` sets `woken` under the lock and posts to the waiter's strand to move the gate's expiry to `time_point::min()`. That cancels a pending gate wait, and it also makes a wait that has not started yet complete at once, so it doesn't matter whether the race has begun. With no waiter registered, `notify` sets `stored` as before. When `wait` starts it takes `stored`, or else registers itself. It co_spawns the race on the strand, using the `||` awaitable operator between `clock.sleep(delay)` and the gate wait. Afterwards it clears the registration under the lock and returns `woken`. The result depends on whether a notify saw this wait registered, not on which side of the race won.

Some edge cases. The gate's wait completes with `operation_aborted` both when `expires_at` cancels it and when `||` cancels it, so I wrap it in `as_tuple` so it doesn't throw. The strand keeps the timer's wait and its re-arming from running at the same time. The shared pointer captured by the posted handler keeps the waiter alive even when the post runs after `wait` has returned. A notify that comes after the registration is cleared falls back to `stored`, so the next wait still sees it. Only one waiter is tracked at a time, which matches how the channel was used.

Outside this file, `clock.sleep` must finish promptly when `||` cancels it, or a woken wait will still sit out the full delay. That needs a look in each `Clock` implementation, especially any fake clock in tests. The header probably needs no change, since the Impl is private.

Tests should cover these cases. A notify before any wait makes the first wait return true immediately. A notify during a wait returns true well before the delay ends. With no notify the wait returns false after the delay. A notify that arrives around the moment the delay expires is reported by that wait, and the next wait then sleeps its full delay. Consecutive waits driven by two different io_contexts both work.